The show-results option and the saved-search dialog lead nowhere. Opening show results for a ring does nothing, and loading a saved search never returns records. The search dialog's hit-parade request is also ignored. These paths should open their screens and load matching records.

Right now ShellNavigator::openShowResults is an empty body, and loadSavedSearch always returns std::nullopt, so callers never get records. I plan to run frmOptResultatExpo with the ring set, and run frmRequettes with feuilleAppelante set to the caller. If hitParadeDemande is set, the navigator opens frmHitParade through open<frmHitParade>(). When criteresCharges holds criteria, it runs them through the session's search, collects each found record, and reports a NidarelError through the prompter instead of throwing.

open<> and the options dialog go through the screen catalog by name, so the catalog needs entries for frmHitParade and frmResultatExpo. I expect frmResultatExpo to be opened from the options dialog. Without those entries the lookup probably fails at runtime.

Tests should check three things. An empty dialog result returns nullopt. The hit parade opens even when no criteria are loaded. A search error shows a message and returns nullopt.